The custom shuffle helper in util/random_shuffle.hpp is no longer needed and should go away. Its unit test still lives in this test file next to the Hamming test and keeps the header included. Once the helper is gone, this file has to build and keep testing only the Hamming behaviour.

This test file holds two suites. One is the Hamming test that counts differing bits across offsets and word counts. The other is RandomShuffle.FollowsTheGeneratorsDraws, which pins util::randomShuffle to a back-to-front Fisher-Yates walk: it swaps index i with draw mod (i + 1) and makes no generator calls for an empty vector. The file includes util/random_shuffle.hpp only for that test. Since the helper is being retired, the test and the include have to leave together. If the include stays, the build breaks when the header disappears. If only the test goes, the file keeps a dangling dependency.

I'll drop the whole RandomShuffle test and the include and leave the Hamming test untouched. The random and vector includes probably stay, since the Hamming test likely still uses them, but I should check that before trimming them. I'm not adding a replacement test here; any callers of randomShuffle elsewhere still need a look so they move off it before the header is removed.